The fuzz target that compares our JSON reader with nlohmann still calls the reader's internals. It builds trees through the detail parse functions and compares shapes by hand. Replies are now meant to be kept as their text and read on demand, so the fuzzer should use that path. It should check that reading the text as a record, a list of records, or a count fails at the same place as a full read. It should also check that a reply kept as its text decodes and writes back exactly as the parsed value does. Today none of this is fuzzed.

Right now the target parses the whole text with detail::parse_text and converts it with detail::to_json. It then parses again with shapes from detail::ShapeOf for an Issue, for a vector of Repo, and for a plain string, and checks that each failure text equals the full read's failure text. That ties the fuzzer to the tree-building internals. The records now step over what they do not read instead of building a pruned tree, so those entry points are the wrong thing to exercise. I will switch to the public calls: from_text<json> for the full read, and from_text<Issue>, from_text<std::vector<Repo>> and from_text<Length> for the three partial reads. The detail namespace alias is then no longer needed.

The equivalence only holds for failures. On valid text an Issue or Repo decode can throw its own type errors, and those legitimately differ from the full read, which succeeds. So I will compare the partial reads only when the full read failed, that is when all is not empty. Length replaces the scalar shape as the "keep almost nothing" case. It counts without building, and it probably needs to reach the same syntax errors at the same positions.

After the existing cross-check with nlohmann (the BOM, NUL and unlimited-nesting exclusions stay as they are), I will return early when our reader rejected the text. Otherwise I compare ours with theirs, then add the new part. I build a Reply with Reply::from_body from the text and check that decode<json> of it equals the nlohmann value. I also write it back with write_json at indents -1 and 2 and compare with theirs.dump using the replace error handler, which matches what the unit test compares against.

One edge case: from_body follows nlohmann's reading, for example 1e400 fails there. But by this point nlohmann has already accepted the text, and ours matched, so from_body should not throw. If it does, the fuzzer surfaces a real mismatch. The unit tests already pin the concrete cases: duplicate keys, escapes, big integers, and pointer lookups. The fuzzer covers the general agreement.